On a virtual machine, or on any Linux host without cpufreq, the inventory reports the processor's current clock as 0. This is wrong, because the kernel still gives a clock reading in /proc/cpuinfo. The monitor's mode has a similar problem. Its resolution and refresh rate come only from the EDID base block's first detailed timing. An interlaced panel therefore shows half its height, and a display whose only timing sits in a CTA-861 or DisplayID extension block shows no mode. Both values should match what the hardware actually reports, and there should be hardware-reader tests against the recorded machines.

In ReadCpu the current clock comes only from cpufreq's scaling_cur_freq, converted from kHz. When the cpufreq directory is missing, value_or(0) turns that into 0. Hosts without cpufreq still carry a "cpu MHz" line per processor in /proc/cpuinfo, so ParseCpuInfo should keep the first processor's value, rounded, as info.mhz. If the text is not a number it should leave 0. ReadCpu then falls back to info.mhz only when scaling_cur_freq is absent. That keeps the cpufreq value whenever one exists. The base clock still comes only from base_frequency, so without cpufreq it stays 0. I do not want to guess a base clock from a "current" reading.

For the monitor, the Edid struct documents the preferred mode as only the base block's first detailed timing. ParseEdid has to walk the extension blocks: CTA-861 detailed timings, and DisplayID type I and 2.0 type VII timings, taking the preferred one if one is marked. It also has to double the height of an interlaced mode, keep the field rate as the refresh rate, and expose an interlaced flag. The name descriptor should be trimmed, so " Q27G2 \n" becomes "Q27G2". An extension that the bytes do not hold whole is skipped rather than failing the parse. That way a truncated EDID still yields a name and manufacturer.

The parser tests cover each of these cases against the block builders in edid_blocks.h. In this file I want end-to-end checks through ReadInventory on copied recorded machines. The first test uses the desktop with cpu0's cpufreq removed and a QEMU /proc/cpuinfo reading 2894.562. It should give a base of 0 and a current of 2895, which pins the rounding and the fallback together. The second uses the notebook with its eDP EDID overwritten, once with an interlaced 1080i timing and a padded name, and once with the only timing in a CTA extension. Each case checks the monitor's caption, its "1920*1080"-style resolution string and its refresh rate. That confirms the video reader carries the new parser output through unchanged.

I still need to check that the video reader formats resolution from width and height as it does now, and that CopiedMachine supports Remove and Write on these paths.